Reading files has two gaps. Any path that names a FIFO can stall a run indefinitely, because opening it waits. A file of any size is pulled whole into memory, so a huge or hostile file in the vault can exhaust it. Reads should accept only regular files, fail at once on anything else, and refuse files larger than a sensible limit for their kind. The project's secrets folder should be readable by its owner alone. Rolling back a rewritten file should keep that file's permission bits.

Today `open_read` on POSIX opens the path with only `O_RDONLY | O_CLOEXEC` and checks nothing else. A FIFO makes that open wait for a writer, and a character device or anything odd is read as if it were data. `read_file`, `read_file_if_exists` and `read_regular_file` then read to the end with no limit. The lock code already guards against this with `O_NONBLOCK` and an `fstat` check on the descriptor, so reads should do the same. I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor itself rather than the path so a swapped entry can't slip past, and close and raise `IoError` unless it is `S_ISREG`. A folder gets `EISDIR`; anything else gets `EINVAL` with "not a regular file". The header comment on `open_read` must say this: only regular files, links followed, and the open never waits.

For size, one global limit would be wrong. A version file and a tree or log differ by orders of magnitude. I'll declare three bounds in the header, 1 MiB for small version and settings files, 64 MiB for one JSON record, and 1 GiB for trees, the manifest and logs. Each read helper gets a `max_bytes` parameter defaulting to the large bound, so existing callers keep compiling. `read_file` and `read_file_if_exists` raise `IoError` past the bound. `read_regular_file` returns nullopt, since it serves scans where an unreadable file is skipped anyway. The JSON layer's `read_file` should default to the record bound. I'll also split out a `parse_file_text` so that `load_vault_json` can use `read_file_if_exists` once, instead of calling `exists` and then reading.

`read_file_if_exists` needs a precise contract. Only ENOENT means "no file". A denied permission, a FIFO or an oversized file must still raise, or a project could quietly look absent. I'll write that into its comment.

The secrets folder needs mode 0700 whether it is new or already exists. Plain `create_dirs` uses the umask and leaves an existing folder untouched. So I'll add `create_private_dir` to `Env` and forward it in `EnvWrapper`. The POSIX version creates the parents, does `mkdir(…, 0700)` accepting EEXIST, then opens the folder with `O_DIRECTORY` and `fchmod`s it to 0700. `create_layout` will use it, and will write the registry with the secret file mode. Since the layout code now writes several files, `vault.json` should be written last with `write_new_atomic`, so that an interrupted run can be completed later.

`Undo` keeps the old content but probably rewrites it with a default mode, losing restrictive bits on a secret file. I'll store the old file's mode alongside `previous_`, defaulting to 0644 when it wasn't read there. I also want `atomic_temp_prefix` and `is_temp_name` exposed, so that listings can probably recognise and skip `write_atomic` leftovers. Pulling the 12-character suffix length into a named constant keeps `create_temp` and the matcher in step.

Tests should cover the following:
- `open_read` on a FIFO with no writer returns promptly with `IoError`.
- A folder gives `EISDIR`.
- A symlink to a regular file still opens.
- A file one byte over its bound fails, and one exactly at the bound reads.
- `read_regular_file` gives nullopt when over the bound.
- `read_file_if_exists` gives nullopt only for a missing file and raises on a mode-000 file.
- `create_private_dir` tightens an existing 0755 folder to 0700.
- `Undo` restores a 0600 file as 0600.
- `is_temp_name` accepts a name from `create_temp` and rejects the same prefix with the wrong length or non-hex characters.